The desktop app and the web session choose the default export file name in different ways. The desktop app takes the label of the last solid curve and adds "自由電子" when a dashed curve is present. The web session just uses the last curve's label. The same graph should get the same file name on both front ends.

GraphTools::DefaultFileName works out the stem itself. It searches the curves from the back for the last one that is not dashed and takes its label, or an empty CurveLabel if every curve is dashed. If that label is non-empty and any curve is dashed, it appends a "自由電子" part and then calls LabelFileStem. Session::FileStem simply uses curves.back().label. So when a dashed free-electron curve is plotted last, the web version names the file after the dashed curve. I'll move the desktop rule into one shared tervolin function, GraphFileStem, which takes the curve list. Both front ends will call it, and Session::FileStem goes away.

The edge cases to keep are: no curves at all; only dashed curves, which give an empty label with no suffix; and solid curves only, which give no suffix. Tests of GraphFileStem should cover each of these, plus the case where a dashed curve comes after a solid one and the solid label gets the suffix.